Shutting down all analyses can hang. `joinAnalyses(true)` cancels the runs it knows about once, then waits for every analysis thread to finish. A run that registers after that single cancel pass is never cancelled. Its routine then waits on progress forever, and so does the join. The wanted outcome is that joining all analyses cancels every run, including late ones. Tests also need a way to observe how many analysis threads are still running.

Today the `all` branch first takes `analysesMutex_` and sets progress to -1 on every entry in `analyzesTasks`, and it does this only once. It then loops. On each pass it scans `analysisThreads_` for any thread whose `done` flag is unset, and if one is found it pumps the main loop with `runDue()`. Registration of a new analysis seems to need the main thread, and the join loop is what pumps it. So a thread started just before the join can register in `analyzesTasks` after the cancel pass. Its routine waits for -1, which never comes, and the loop spins forever.

I'll put the cancel pass inside the wait loop so every iteration cancels whatever is registered. I'll also move the "any still running" count into a const `runningAnalysisThreads()`, which means making `analysisThreadsMutex_` mutable. That count is useful for tests too. It includes threads that exit at once because their file is already being analysed. Setting -1 again on tasks that are already cancelled should do no harm. Two tests should cover this. One should check that a duplicate `startAnalysis` ends at once and leaves a running count of 1. The other should start a run whose routine spins until progress is -1, join all, and expect no running threads, no analyses, and at most one run.